The file tests build their own temporary folders by hand, each a path under the system temp directory named from the process id, created at the start and removed with `remove_all` as the last statement. When an assertion stops a test early, that cleanup never runs, and the folder stays behind for a later run. One test uses a fixed name with no process id at all. I want each test to get its own fresh folder that is always removed, however the test ends. I also want a test that a whole-file write failing part-way leaves the old file intact and no temporary file behind it.

Today every test here does the same three things. It builds a path under `std::filesystem::temp_directory_path()` from a prefix and `::getpid()`, creates it, and calls `remove_all` at the bottom of the body. The parameterised `WholeFileWays` tests, the signal test and the `UserFile` test all repeat this. `ReportsWhyInChinese` even uses the fixed name "korvant-wholefile-dir". The weakness is that gtest's `ASSERT_*` returns from the test body, so any failed assertion skips the removal. The folder then lingers, and a later test or run that picks the same name starts with stale files in it. Other test files in the project repeat the same pattern, so it makes sense to fix it once.

I'll use a small RAII helper in the test support code, `test::ScratchFolder`, built from a short label. It creates a fresh folder and removes it in its destructor, and `path()` returns the folder. It probably has to make each instance's name unique, not just per process. One of the other suites used to append a run counter for this, and a per-test fixture member gets a new instance for every test. A fixture in gtest is constructed per test, so a `scratch` member in `WholeFileWays` gives each test, and each parameter value, its own folder with no `SetUp` work. I keep `dir` as a reference to `scratch.path()`, declared after `scratch` so member initialisation order is right. Free tests without a fixture hold a local `const test::ScratchFolder`. I prefer this to moving the `remove_all` calls into `TearDown`: it also covers the non-fixture tests, and it removes the folder even when construction or `SetUp` fails.

The missing behaviour is a write that fails part-way. To make `writeWholeFile` fail in the middle of the data, I fork a child and set `RLIMIT_FSIZE` to 4096 bytes, both soft and hard. I ignore `SIGXFSZ` so that passing the limit gives an `EFBIG` write error instead of killing the process. Then I ask the child to write 100000 bytes. The child exits 0 when the write reports failure and 1 when it wrongly succeeds. Setting the limit in a child keeps the test runner's own limits untouched.

The parent checks three things. The child exited normally with status 0, with the message "the write did not fail". `readAll(path)` still gives "old content". And the folder has exactly one entry, so no named temporary file was left next to the target. That count only works because the folder is fresh for this test, which is the other reason for a per-test folder. Running it under both parameter values covers the unnamed and the named temporary-file paths.

One edge case is the fork. The child inherits a copy of the fixture, including the scratch object. If the child ran destructors, it would delete the folder under the parent. The child leaves through `::_exit`, so no destructor runs, and the parent's instance still owns the cleanup. The signal test's children should get the same look. They either die by the signal or exit early, and I want to confirm none of them runs normal destructors.

Beyond this file, the other suites move to the helper too: local folder, streamed file, last login, CLI templates, statements, the password prompt, script output, endless lists and the fault table. In each, the hand-built path, the `create_directories` call and the `remove_all` call go away. The last-login fixture can set its file path from the scratch folder directly, which needs a small `file(name)` helper.